The Windows-1252 to UTF-8 conversion (used when writing text, with or without "\r") only goes as wide as 32-byte AVX2 blocks. Processors with AVX-512 and VBMI2 could convert 64 bytes at a time. The conversion should use that width where available. Tests must still be able to limit the width to each narrower way.

Right now the header comment for LimitUtf8ConversionWidth names 32 (AVX2), 16 (SSSE3) or 0 (byte by byte). The widest available is used unless a test limits it. I plan to add a 64-byte step for processors with AVX-512F, BW and VBMI2. The byte compress of VBMI2 packs each upper-half letter's two UTF-8 bytes and, when "\r" is left out, drops each "\r" in one pass. That avoids the table-driven shuffles the narrower AVX2 step probably needs. Bytes 0x80 to 0x9F still end the step early and fall back to the table.

The catch is that a step stores up to 128 bytes past p. So the tail has to be converted through a zeroed scratch block, and the Utf8Room bound must be checked against the 132 bytes a step may store. The header comment needs 64 added to the list. The test loop should cover widths 0, 16, 32 and 64, then reset to 64, so that random mixes of ASCII, letters, CRLF and lone "\r" across block edges match character-by-character conversion at every width.